Passing a precomputed hash into the ordered map only works for string keys, through a special wrapper type that callers must build. Any other key type always rehashes. There is also no way to look a key up, find it absent, and then add it without probing the table a second time. Code such as the claim registry, which looks one message id up in several maps and often inserts right after a miss, pays for both. I want any key type to accept a hash worked out once, and an absent lookup to lead straight into an insertion.

Today the hash-once path is the `HashedKey` class. It holds a view and its `bytes::hash`. `KeyHash<std::string>` has a second call operator that accepts exactly that type and returns the stored hash. Every map operation computes `fragment(key)`, which calls `Hash{}(key)`. So the shortcut exists only where the hasher knows about the wrapper, which means string keys only. It also threads the wrapper type through every caller's signatures. `locate` returns `{at.found, at.slot}` even when the key is absent. The free cell the probe ended on is then thrown away, so a caller that wants to insert after a miss must go through `try_insert_back` and probe again.

I'd rather make the hash an explicit, optional last argument on every key operation: `contains`, `find`, `insert_back`, `try_insert_back`, `touch_back`, `move_to_back`, `locate`, `erase`. A static `hash(key)` on the map lets callers compute it once. Constraining the trailing pack with `std::same_as<std::uint64_t>` means a stray int is not taken as a hash by accident, because only an exact `uint64_t` binds. A small `hash_or` overload pair picks the given hash or computes one. `fragment` then takes a hash instead of a key, and the spreading multiply for weak hashes stays inside it. `cell_of` has to call `hash(...)` on the stored key explicitly. `lookup` keeps its rule that an empty map hashes nothing when no hash is passed. This is more general than extending the wrapper to other hashers, and it lets the wrapper and the extra `KeyHash` overload go away entirely.

For the find-then-insert case, I'll have `locate` return, on a miss, a false handle whose slot field carries `at.free`, the empty cell where the probe stopped. A new `insert_at(handle, key, h, value)` then appends into that cell with `fragment(h)`. The contract is strict: the handle must come from `locate` with that same hash, and the map must not change in between, since any insertion may move the slots. The empty-map case needs care. `locate` returns a default handle without probing, and the registry will call `insert_at` on a freshly created, empty ledger. I still need to check what `append` does when handed a free cell from a default handle, with no cells yet or when it must grow. `OrderedSet` just forwards the pack to the map.

`probe_length` exists only for the crafted-id test. With the hash now public, the test can lay out its own linear-probing table of the same size and home-cell rule and measure probe lengths there. Without erasure, the total probe length does not depend on insertion order, so the figures should match. That removes a test-only method from the map.

Other callers must change too. The claim registry header and source take plain `std::string_view` message ids again and compute the hash once with `Messages::hash`. They then use `locate` and `insert_at` on the ledger's messages map. Anything else that builds `HashedKey` or passes it to a tracker probably needs a look as well, since the class disappears.

Tests should pin down several things. Lookups with a passed hash behave exactly like lookups without one, for string and integer keys. `locate` on a miss followed by `insert_at` stores the key so that a later `find` sees it, including on an empty map and across a growth. `cell_of`-dependent operations such as `move_to_back(Handle)` and `erase(Handle)` still work after such insertions. The probe statistics stay within the old bounds for the keyed hash and still show the pile-up under the former hash.